The benchmark file measures the transaction-table operations only as the current build reaches them. The earlier builds now reach the same tables differently: through table objects with in-memory indexes, each operation opening the table non-exclusively. Nothing tells us how fast that path is. I want the same key operations timed under the earlier build, against the same shared project and rows: a status lookup by identifier, a transaction's 20,000-identifier pool, an in-place flag update and a metadata save. The current build must still be in effect afterwards, so the later measures are unaffected and the two paths can be compared side by side.

The benchmarks open the shared project and call the transaction functions directly: GetObjectStatus, GetFreeKennungen, UpdateChangedFlag, SaveObjectMetadata. Those functions now branch on the profile's keyed_transaction_tables setting and hand over to TransActTables when it is set. Which path runs therefore depends only on the selected build. Every existing measure runs under the default, so the keyed path has no timing. I want matching measures for it, and the build selection is the only switch I need to flip.

I'll write a small scope guard, EarlierBuild. It calls SelectBuild(Build::kVD1TransAction) on construction and restores Build::kVD1TransAction2010 on destruction. It must not be copyable, so the restore happens exactly once. Restoring in the destructor matters because the pool-consuming benchmark runs last and must see the default build and the whole pool. I assume kVD1TransAction2010 is the build the other benchmarks run under, and I should confirm that. Each new benchmark calls SharedProject() before the guard, so the tables exist when the keyed layer opens them. The keyed layer probably builds its in-memory indexes lazily, so the first iteration may pay for that. I also need the include for PluginContext, where SelectBuild and Build probably live.

For inputs I follow the existing pattern. Next(i, kRows) walks the rows, and each benchmark that walks them gets its own seed: 6, 7 and 8. The pool measure uses kBigTransaction and is reported in milliseconds, like its current-build twin. The metadata save rebuilds a plausible row from n: a TID from n / 5000, a map sheet of n + 1, -1 for the process number, a writing flag from n % 4, and Kennung(n) as both current and original identifier. This writes rows in place rather than consuming the pool, so it can run before the last measure. The main check is that each new benchmark really takes the keyed path, which a quick probe of CurrentProfile().keyed_transaction_tables under the guard would confirm. The other is that the build is restored afterwards.